The runtime's test helper only covers a few of the fatal paths: an explicit end of program, a broken window template, and asking for a window or property that was never loaded. Three other failures cannot be reached at all. One is a start window that cannot be created. Another is an event handler that throws. The last is asking a loaded window for a unit it does not have. Each of these should end the program through the runtime's fatal path rather than carry on, and the helper needs a mode for each so tests can confirm that.

The helper's main picks a mode from its command line. "template" starts the runtime with kBrokenTemplate, whose skin points at picture 4999, which has no resource. "handle" and "property" ask about kNeverLoaded, a window that is never loaded. If a mode returns normally, the helper prints that the mode "did not end the program". That fallback is useful because it lets a test tell "died as expected" apart from "quietly continued". Each new case can therefore be one template plus one call, and I rely on the same fallback.

For the creation failure I don't want to tamper with the runtime. Instead I register a class named "QuendrixHelperTaken" with DefWindowProcW before calling rt::LoadStartWindow on a template that uses that name. The runtime's own registration or creation should then fail. Which of the two fails is probably registration, since RegisterWindowClass reports success or failure, but that is worth a look.

For the throwing handler I point on_created at a small function that throws std::runtime_error. Invoke already catches exceptions and calls FatalError, so this mode checks that the catch works on a real window message and that the exception does not unwind through Windows. For the missing unit I load a plain template with no units and call rt::GetWindowHandle with id 42, which FindUnit cannot find. Both of these templates set visible to false so that no window flashes up during tests. I include <stdexcept> and <string> for the new code.

I also rewrap the long template initialisers to a narrower line width, matching the formatting in the other files. The driving test should run each of the three modes and assert that the helper ends through the fatal path and never prints the "did not end the program" line. For the handler mode, the test should probably also check that the exception's message reaches the fatal report.